Moving or renaming a file must never overwrite whatever already sits at the new name. On file systems without RENAME_NOREPLACE or hard links (FAT-like ones), and for folders, the move checks that the name is free and then renames. Between the check and the rename another program can create that name, and its file is then silently replaced and lost. Renames there should refuse when the name is taken, just as they do on other file systems. A crash partway through must never lose data, though it may leave something harmless behind.

RenameNoReplace tries three things in turn. First it tries renameat2 with RENAME_NOREPLACE. If that fails, it uses a hard link followed by removing the old name. If the hard link fails with an error that LacksHardLinks accepts (EPERM, EOPNOTSUPP or ENOSYS), it calls lstat on the new name, answers EEXIST if something is there, passes on any error other than ENOENT, and otherwise calls std::rename. The comment above the function already admits that this last path has a window in which another program can take the name first. std::rename replaces silently, so anything created in that window is destroyed.

I want to close the window by claiming the name before the rename, with the kernel doing the arbitration. For a file I open the new name with O_CREAT | O_EXCL, and only one creator can win that. A folder can only be renamed over an empty folder, so for a folder I use mkdir, which is exclusive too. I choose between the two by calling lstat on the old name. A symlink gets a file placeholder, since a symlink may replace a regular file. Once I hold the name, renaming the old entry over it replaces only my own empty placeholder. If the process crashes between the two steps, the new name holds an empty file or folder, and nothing is lost. The old name is kept because the rename has not happened yet. I keep the st_dev and st_ino of the placeholder, taken with fstat on the descriptor or lstat on the folder, so I can tell later whether the entry is still mine.

Before the rename I check with lstat that the name still points at my placeholder. If someone has removed it and put their own entry there, I answer EEXIST and leave their entry alone. If std::rename fails, I save errno and remove the placeholder with rmdir or unlink, but only if it is still mine, so I never delete another program's entry. I return errno from whichever creation or stat step fails. This whole path lives in its own function, RenameOverPlaceholder, and RenameNoReplace falls through to it where the lstat check used to be. The function's comment changes to match.

The placeholder descriptor needs FileDescriptor, so this file now includes the FileIO header. Since the placeholder is replaced by the rename, its 0600 or 0700 mode never reaches the final entry.

Tests probably need a FAT-like mount, or some way to force the path that lacks hard links. They should cover these cases: a rename onto an existing file or folder answers EEXIST and leaves both entries unchanged; a rename onto a free name moves the content and removes the old name; moving a folder works; and a failed rename leaves no placeholder behind.